The tray menu's entries ("Open Backbeacon", "Settings...", a separator, "Quit Backbeacon") are built twice, once in the Qt tray item and once in the StatusNotifierItem item, and the two copies are wired up the same way. Any change to the menu has to be made in both places or the two tray paths drift apart. The menu should be defined once and used by both.

Right now QtStatusItem's constructor adds the three actions to m_menu and connects each triggered signal to openRequested, settingsRequested or quitRequested on itself. StatusNotifierStatusItem's constructor does the same thing against m_contextMenu. Only the target menu differs, and both classes derive from StatusItem, so the code can take the menu and the item as parameters. I'll make it a free function over a QMenu& and a StatusItem&, declared in the QtStatusItem header. The StatusNotifier source then includes that header and calls it. The comment about GNOME's AppIndicator extension opening the menu on left click moves into the declaration so the rule stays with the shared code.

A free function is better than a method on StatusItem because the base class probably shouldn't depend on QMenu. The connections use the item as context object, so they are dropped when the item is destroyed, just as they are now with this. The setContextMenu call and the popup lambda stay where they are. A test should check that a menu filled this way has the three entries in order with a separator before Quit, and that triggering each entry emits the matching request signal.